Views that need a whole field across every row, such as statistics or a chart over a large measurement table, can today only read one value at a time through ValueAt, once per row. With a million rows that is slow. We want the dataset to hand over one field for all rows at once, in the current index order, with nulls mapped to a chosen placeholder. We also want a compact form for repeated texts such as material names. Wrong field kinds and unknown fields should be reported, and a closed dataset should give nothing.

At present a caller walks positions 0..RecordCount()-1 and calls ValueAt(position, field) for each. Every call checks the field, checks the position, maps the position through table.order, and builds a TFieldValue variant, which the caller then unpacks. For a chart or a statistics pass over a million rows, that overhead per row is the cost. Typed accessors can skip the variant: read table.order.ids() once, reserve the output, and pull straight from the column's real, integer or text storage, substituting a caller-given nullValue where isNull is set.

I plan three typed columns: real (DateTime or Float, using isReal), integer (a new isInteger on Column) and text (String or Memo). An unknown field throws std::out_of_range. A field of the wrong kind goes through Fail, which the test expects to surface as std::runtime_error. An inactive dataset returns an empty vector instead of throwing. For texts that repeat, I also want an index form: each row gets an index into a distinct list built in first-seen order, and a null reads as the empty text. Hashing every string is costly, and short texts probably share storage through Column::intern, so I key a cache on the string's data address. I also short-circuit when the row repeats the previous address, and fall back to a QHash on content otherwise. Empty strings get no address, so they always go through the content hash.

The test should pin down several things. Output follows the active index and not insertion order. Nulls become the given placeholder, or an empty QString for text. The distinct list keeps first-appearance order and puts null and empty in one slot. The two error kinds are distinct. Close yields empty results.